Changing system options from the command line can undo other people's work. Setting one option, or importing a file of several, rewrites every stored option from a copy read before the write begins, so another station's edit made in between is silently lost. Names must also match the property's exact letter case, and a bad import stops at the first problem. I want only the named options written, names accepted in any case, a name given twice refused, every refusal reported at once with nothing saved, and the stored value echoed back.

Today `OptionsEditor::apply` works on an `Options` object the caller has already read from the database. It snapshots every stored name, sets the incoming values with `setText`, and builds a `SettingsEntries` from `ZoneCode` and the three percentage options for `checkSettings`. Only then does it open a `Transaction` and call `SaveOptions`, which writes all 48 options. The read happens before the write lock, and the save covers rows nobody asked to change. That is how a concurrent edit gets overwritten with stale text. The `restore` lambda only repairs the in-memory object; it does nothing for the database.

The narrower fix is to write only what was named. I make `apply` static, taking and returning ordered name/value pairs, so the CLI no longer has to read options first. Each name is resolved through `Options::propertyNamed`, which accepts any letter case. Each value goes through `OptionRules::accepted` and is set on a fresh `Options`. The transaction then opens before any row is sought, and `saveOnly(properties)` writes just those rows through the same path `SaveOptions` uses, via a shared `saveRows` helper. I could keep reading everything and diffing, but any read before the lock brings the race back.

Since the input is no longer a `QMap`, duplicates are possible, and names differing only in case resolve to the same property. I refuse the second occurrence by its property name. Refusals are collected per entry, stripped of duplicates, and thrown together as one `ComError`, so nothing is written unless every entry passes. The per-option rules now carry the checks `checkSettings` used to make. Any rule that relates two options needs a fresh look, because the untouched one is no longer in hand. On the CLI side, `set` reports the first returned pair. Import moves out to a document reader, probably `OptionsDocument`, which needs checking.

Tests should pin down several things. An option changed elsewhere is left alone when a different one is set. Mixed-case names land on the right property. A repeated name is refused. Several bad entries produce one combined message and no writes. The returned text is the stored form, not the raw input.